Children who struggle to read get little help from the exercise screens. Nothing reads their answer or the target sentence aloud, and the Lupe hint is only shown on screen, never spoken. The panel also does not tell the child which sentence of the list they are on. Speech help is wanted, switched on per child by the teacher, with hearing the whole sentence costing what the Lupe costs. The panel should also show a "Satz 2 von 5" style position.

Today ExerciseFrame::useLupe calls exercise.showLupeText(), which ends in showHelpMessage. That function only puts up a message box. The point deduction sits inline in useLupe, and setUpAt picks the entry and builds the exercise without telling anyone the position. I'll add readAnswer, which is free and speaks exercise.answerSoFar(). I'll add hearTarget, which speaks target_ and then charges the same as the Lupe, so I'm pulling the deduction out into takeLupeCost. hearTarget returns early when the teacher hasn't offered it, or when help needs a set-up exercise that isn't set up yet. All speaking goes through speak(), which checks speechOn(): the voice must be available and the child's reading aids must have speech on.

For the spoken Lupe I don't want every help box to talk. A speakNextHelp_ flag is set only around showLupeText and consumed with std::exchange. showHelpMessage then speaks only the first line of the text, with the " . . ." filler and the blanks stripped.

setUpAt will emit sentenceSetUp with the position and store count, and the panel formats the label through the static positionText, which counts from 1. The panel still needs the speech buttons and the position label. Tests should pin positionText(1,5) as "Satz 2 von 5". They should also check that hearTarget charges nothing when it isn't offered, and that only the Lupe's box is spoken.